The EM tests for dynamic networks check per-iteration tables and scores against an enumeration of each record's unrolled network. But every oracle network has as many slices as the data reaches, and no record is empty. So the rule for the slice count each record runs with goes untested against real numbers: a fixed count that a record raises and that carries into later records and passes, and the auto-slices count for a record with no data. Today a separate toy test only reads the working copy's slice count. I want the oracle itself to pin this down, including that the caller's network keeps its own slice count.

The oracle test EmDynamicOracle builds ThreeNodeDbn for seeds 1 to 3, generates records whose data reaches 1 to 4 slices, and matches columns by name through Matched, asserting nine matches. It feeds the same ReferenceRecords to DbnReferenceEm on every iteration. Since every network has enough slices for all the data, the run never has to raise the slice count. Whether the count stays raised afterwards makes no difference to the numbers. The slice-count rule is covered only by SliceCountFollowsEachRecord. That test builds a single plate node X with an order-1 arc in a 2-slice network, calls CountRecord per record, and reads WorkingCopy().GetSliceCount(). It never checks that the expected counts are right under that slice count, so a run could report the right count and still unroll the wrong network.

I want the oracle to carry that check. For seed 1 I set model.slices to 3, one fewer than the data reaches; the other seeds keep 4. Without auto slices, the records then run with 3 slices until one with data in slice 3 raises the count to 4. The count stays at 4 for the remaining records and for every later pass. With auto slices each record runs with its own reach. To compare numbers against the reference, I also have to model what the next pass starts from. The first iteration uses the records built from model.slices. Later iterations use records rebuilt from records.back().slices, the count the last record left. With auto slices the two sets probably coincide, which is harmless.

Name matching will not work on a 3-slice network: the slice-3 columns have no node slice to land on, so the nine-match assertion would fail. Instead, I match the columns by hand with a small helper. It maps N, A and B to slice 0 and A_t, B_t to slice t. That assumes the run accepts matches past the network's count and grows the network to take them, which is exactly the behaviour under test. The ZUN_dataMatch field order (node, slice, column) needs a check against its declaration.

Record 0 gets no data at all, which covers the empty-record edge case. With auto slices it runs with the smallest count. Without, it runs with the network's count, 3 for seed 1. I make this change in RandomSlices with an r > 0 guard, which skips the random draws for record 0's cells and so shifts the draws for the other cells. I update the comments on RandomSlices and the test class to say why the first seed differs.

After the iterations I assert that net.GetSliceCount() still equals model.slices, since the caller's network must keep its own count. That takes over the one assertion from the toy test. I then remove SliceCountFollowsEachRecord and its PlateChain helper, which nothing else in the file uses. One row of that test, a run prepared with a rate and auto slices off, expected per-record counts like the auto-slices row. The oracle does not exercise Prepare with a rate. I need to check whether another test covers that case, and keep a small check for it if none does. The file header's description also shifts slightly: the slice count is now part of the enumeration comparison rather than a separate item.

The resulting test pins per-iteration score and tables within 1e-9 relative tolerance, the done flag, and the unchanged caller slice count. It does this across auto slices, prior sizes and relevance, now including a raised count and an empty record. The later part of the test writes the learned tables back through the whole run, and it should pass unchanged with a 3-slice input network. I will confirm that rather than assume it.